A regular-expression search over forms and segments gives wrong answers on costly patterns. When a match runs into the engine's limits, the form is silently counted as not matching. The same form is then found or missed depending only on the order of two alternatives, and the result looks complete when it is partial. Such a search should report the pattern as too costly instead of returning a silent, partial selection.

Today Regex1252::cherche calls pcre2_match with no match context and returns rc >= 0. Any negative code, including the engine's match, depth, heap or JIT-stack limit errors and out-of-memory, therefore reads as "no match". Callers such as CodesDepuisExpression cannot tell a real miss from an aborted one. I want cherche to keep its boolean signature, because a third state would ripple through every caller. So I give the class a sticky tropCouteuse() flag and a shared constant message, kExpressionTropCouteuse, that callers and the CLI can compare against. The header documents that a hit limit is neither match nor no match.

In the implementation I create a match context with explicit match and depth limits. I free it on the failure path and in the destructor, and set the flag for each of the limit and memory codes. The flag is mutable because cherche is const. CodesDepuisExpression then stops at the first costly text and returns nothing with that error. The CLI reports it separately from an invalid pattern. The test should check that a fast alternative order matches without the flag, that the reversed order fails with the flag set, and that nested quantifiers on a non-matching subject set it too.